The get_capture_stream_info and connect_bluetooth_device replies are each declared as separate, near-identical response structs. Both carry ret_code, ret_msg and one payload whose keys sit flattened beside them, and only the payload type and member name differ. The duplication should go, so that each flattened reply is declared once and the two can't drift apart. Decoding and the values returned to callers must stay as they are.

Today get_capture_stream_info::Response and connect_bluetooth_device::Response are two copies of one shape. Each has ret_code, ret_msg and a payload, and each json_record declares ret_code as a field, ret_msg as kDefaulted, and flattens the payload. The only differences are the payload type (AudioCaptureStreamInfo or BluetoothConnectResult) and its member name (info or result). The list replies above already share a DeviceListResponse template. I'll do the same here with a template over the payload type and turn both namespaces' Response into aliases. The record name "Response" and the field options stay exactly as they are, so the JSON format and the decode error text should not change.

Since the payload needs one name across both instantiations, info and result both become data. That breaks the callers that read r.info in get_capture_stream_info and r.result in connect_bluetooth_device, so both lambdas have to move to r.data. Any other code touching those members also needs a look. The AudioCore decode test has to read capture->data and connect->data. Its expectations should still hold: a flattened payload decodes, unknown keys such as "extra" are tolerated, and a missing `state` gives the same error message.